Every place that ends a run over a WAV file currently writes its own "Cannot open/read/write file" or wave-chunk message inline. The wording can drift between call sites and is hard to audit. These failures should print one fixed text each, with the same exit status and wording as today.

Today each failing file operation calls Fail(kExitWav, "...", path) with its own literal: OpenFile, FileBytes, WriteBytes, CloseFile, ReadAudio and ReadAudioNext. The WAV refusals about a missing data block or format chunk, and the track-list miss, are probably written out elsewhere the same way. That repetition is the cause. I want one entry point that takes an enum naming the failure, and one table of texts, kept in the enum's order and sized by a static_assert against the last enumerator, kNoSource. I prefer a table over a switch because it lets a reader check every message at once.

Some texts have no %s. So I pass path always and rely on printf ignoring extra arguments. That needs the nonliteral and extra-args warnings silenced locally around the call to Fail. The remaining inline Fail(kExitWav, ...) sites for these refusals still need a look so they can move over. A test should pin the exact text and kExitWav status for each enumerator, including the two texts that omit the path.